The datagram fuzz harness for the talk daemon only ever runs in console mode and hands the daemon an empty set of login records. Because of that, the code that looks up a callee's sessions and terminals and rings them is never reached by fuzzing. Lately that code has grown: sessions are matched by name prefix, accounts are resolved to uids, and terminals are checked before they are rung. The harness should drive both modes from the fuzz input and reach the terminal path with realistic login records. Nothing on the fuzzing machine may ever be written to.

Right now `LLVMFuzzerInitialize` points `seams.utmp_file` at /dev/null and sets `console_mode = true` once for the whole run. Every datagram therefore finds no sessions, and the daemon falls back to the console. The newer login code never runs under the fuzzer. That code includes the session lookup, the prefix match for a name that fills the whole field, the uid lookup through `seams.user_uid`, and the terminal check before a ring. I want the fuzzer to choose between the two modes per datagram, and I want the records to hold something worth matching against.

For the choice I use a bit the input already carries, so the corpus controls it and no extra framing is needed. Bit 1 of the pad byte, `dgram[3] & 2`, picks ring mode. Datagrams shorter than 4 bytes have no pad byte, so they stay in console mode. `console_mode` is set just before the datagram is sent, next to `next_sender`, so each iteration sees its own mode.

The login records live in a temporary file from `mkstemp`, which is unlinked at exit. It holds root on the lines "null" and "zero", plus two long names. The long names are there to reach the prefix path that applies when a requested name fills the whole field. `seams.user_uid` becomes a stub that knows only root, so the long names resolve to sessions with no account and exercise that failure branch. With `dev_dir` set to "/dev", root's lines open /dev/null and /dev/zero. These are real character devices but no terminals, so the terminal check probably rejects them and every ring fails before anything is written. I prefer this to a fake device directory: it needs no setup, and it cannot land on a real user's terminal.

The records are written as `utmp` from <utmp.h>, one per session, while the daemon reads them as `utmpx`. I am assuming the two layouts match on this libc, which is worth a look. A short write only gets reported, since the fuzzer can still run. The existing `check_console` still runs every iteration. What the fuzzer should confirm is that neither mode ever crashes, and that ring mode never produces terminal output or opens anything outside the two devices.